When a zoom click or the atlas's map selector picks a registered map whose calibration or image is damaged, the viewer doesn't recover cleanly. The bad map should be unregistered with a message, the last good map should keep showing, and the viewer should keep working.

Today RecoverFromFailedInput takes only the error text. It assumes the failed map is whatever atlas_->CurrentMapIndex() reports when ProcessMessages throws. That only holds while the atlas leaves its index on the new map during a failed load. The atlas now restores the previous index after a failure and reports the failure through OnMapLoadError instead of raising it out of its own handler. Once that happens, CurrentMapIndex no longer names the broken map, so recovery would either drop the wrong map or treat it as the last good one.

So the recovery method needs an explicit failed index. The exception path passes CurrentMapIndex as before. The event path stores the index and message in failedMap_ and failedWhy_, and Pump handles them after the messages have been processed. That keeps DropMap away from the atlas while the atlas is still inside its own call. An index of 0 means no failure is pending. A test should check that a broken map chosen in the selector gets dropped while the previous map stays current.